Extracting an archive of many small files runs entirely on one thread: every entry is read, inflated and written in turn, so a second core sits idle. Where nothing needs to see the raw data, small stored or deflated entries should be expanded ahead on another core, with the same results, progress, cancellation and error reports as today.

Separately, when two entries share a name inside a folder the run creates, the second one is silently kept out. It should go through the usual overwrite decision, including the prompt, like any other existing target.

ProcessLoop walks the sorted entries and calls ExtractEntry for each selected one. ExtractEntry reads the local header and then ExpandData streams the data through the sink into the temp target. That is strictly serial. For archives of many small files, the inflate work and the write can overlap with the next entries' expansion. I want a worker that expands entries ahead of time, held in a TExpandAhead owned by the run. The main thread keeps every decision that touches the user or the file system.

The worker may only be used where it cannot change what anyone observes. It is skipped for test-only runs and for multi-volume sets (MultiMode other than mmNone). It is also skipped when OnGetNextBuffer or OnDecrypt is set, because those handlers see the raw stream per buffer, and when hardware_concurrency is not above one. Per entry, I leave out directories, encrypted entries and links. I also leave out methods other than stored or deflated, anything whose compressed or uncompressed size exceeds TExpandAhead::kMaxEntrySize, and entries in engine_.overlaps_. QueueAhead tops the queue up from the current index while the worker has room. It returns early when it is already ahead and not running low. ReadAhead reads the local header and the packed bytes on the main thread, since ZipStream is not the worker's to share. If either read fails it simply returns nothing, and ExtractEntry later meets the damage on the normal path with the normal message.

In ExtractEntry, a taken job supplies the data offset, DOS time and extended mtime in place of ReadLocalHeader. TakeExpanded then stands in for ExpandData. To keep the verdict identical I pull the CRC and length check out of ExpandData into a static Judge that both paths call. TakeExpanded must still honour the cancel token and process messages, because a cancel raised in OnStartUnZip has to stop an entry that was expanded ahead. It writes only data that Judge accepts; a bad entry's temp is discarded anyway. It writes in kExpandBlockSize pieces, advancing the meter per piece so progress reads as it does when streaming. A write failure throws ECantWriteUCF as the streaming path does.

The second problem is in PlaceFile. When Commit reports Taken, the old code replaces the target only under OverwriteMode Always. Otherwise it skips with "the target appeared meanwhile (kept)". In a folder this run made, names are treated as free, so a second entry of the same name hits exactly this path and never gets asked. I want Taken to go through MayOverwrite like any existing target. That is why PlaceFile gains the entry, and why location and targetName become mutable references, threaded through Verified. If MayOverwrite moves the name to another folder, I refuse rather than commit somewhere unchecked. If it finds the name absent again, I retry without replacing. Otherwise I check TargetBlocked and allow replacement. The retries are bounded at three attempts, ending in srCreateError with "the target keeps changing" when no other error is at hand. When MayOverwrite declines, I discard the temp. It probably reports the skip itself, which still needs a look.

The header needs the new members ahead_ and nextAhead_, the new declarations, and the include of expand_ahead.h. The worker itself lives in that new file. ahead_ is reset before meter_.Finish so no job outlives the loop.

Tests should pin two things. First, two entries of one name in a made folder: Never keeps "one"; Always gives "two" without asking; Prompt asks once and obeys the answer; and the tree stays just the folder and the file. Second, the failure suite should gain a case that cancels in OnStartUnZip for the bad entry. It expects EUserCanceled and nothing left behind, covering the ahead path as well as streaming.